The render command reads a sounding file as one long run of numbers and takes them five at a time, whatever the line breaks. A line that is short or broken over two lines therefore shifts every later row without warning. Today's errors also speak of "rows", which a user cannot find in an editor.

By default, each line should be one row. A bad line should be named by line number with the count of numbers it holds, and the message should say how to read the file as a stream. `--stream` should keep the old reading. Files with `#` comments and a column header should render. The rendered figure should carry a legend and a value-axis title, and `--plain` should leave them out, for both the sounding and the `model` charts.

The command test table shows what happens now. The file "1 2 3 4 5\n10 2 3\n" fails with "row 2 is short of five numbers", and a bad token gives "row 2: \"abc\" is not a number". Both count rows over a stream of numbers, not lines. The reader tests show that "1 2\n3 4 5 10\n..." is accepted today and split into rows regardless of the breaks. That is convenient for files wrapped on purpose, but a missing value silently misaligns everything after it.

I want strict line-per-row as the default and the stream layout only on request, through `--stream`, which maps to `SoundingFile::Layout::Stream` in the reader. Guessing the layout from the content would hide exactly the mistakes this is meant to catch. The default errors become "line 2 holds 3 numbers" and "line 2: \"abc\" is not a number". With `--stream`, the same short file keeps the old "row 2 is short of five numbers" wording, since there a row really is the unit. I keep both cases in the table so neither wording drifts. The abscissa and model errors still say "row 2", and I leave them alone.

A file whose rows span lines ("1 100 50\n110 55\n...") is the edge case worth its own test. Without the flag it must fail, the message must name the file and line ("span.dat: line 1 holds 3 numbers"), and it must point to "read as a stream" so the user knows the way out. With `--stream` the same file must render. Since line-based reading is now the norm, a leading "# site 7" comment and a "t_ms R V Rf Vf" header must be accepted rather than taken for bad numbers. I test that with `kGood` prefixed by both.

The figure side is checked by size, not pixels. A default render with the legend below and the value-axis title beside the chart must be more than 20 pixels wider and more than 40 taller than the `--plain` one. The `model` chart must be more than 20 taller without `--plain`. These margins are loose enough to survive font differences but still prove that something was added.

Elsewhere, the reader and writer tests switch their stream-style fixtures to the Stream layout and gain a round-trip that keeps comments and header. The new label-overlap tests and the layered-model write tests change alongside. The command's option parsing and usage text probably need `--stream` and `--plain`, and that still needs a check.